Two starts of the player still go wrong. When an instance crashes or is killed, the next start can believe one is still running: it tries to hand its files over, gets no answer, prints an error and exits, and the learner is left with no player at all. A start that finds a running instance which does not answer should open a window anyway. The running-instance marker and the socket it listens on should belong to the user. Separately, starting from a folder that happens to hold font/, translations/ or skin/ should not make the player load that folder's data.

Right now the single-instance check is a shared-memory segment named from `instanceKey()`: a fixed prefix, whose wording is unclear, followed by sixteen hex characters of a SHA-256 of the home path. `acquireInstanceLock` attaches and detaches twice before calling `create`, hoping this clears a segment left by a crashed instance. That only works where the system drops a segment once its last reference goes. Where a segment survives its process, `create` fails and `main` decides another instance is running. `sendWhileStarting` then gets no answer, and the program prints "already running, but it did not answer" and returns 1. A crash can therefore keep the player from starting at all.

I want a lock that belongs to a process, not to a named segment, so I am moving to `QLockFile`. It records the holder's pid, and `tryLock` takes over a lock whose process is gone. I set `setStaleLockTime(0)` so that age alone never makes a lock stale: a live instance may run for days. I am replacing the boolean result with three outcomes. The first is that this start holds the lock. The second is that another instance holds it. The third is that the lock cannot be taken at all, and then the program starts anyway, because a broken lock should not cost the learner the player. The lock file and the socket both come from one path helper. It uses the runtime location and falls back to the temp path when that is empty, with the same home-path hash as before and a ".lock" or ".socket" suffix. That way the socket in `InstanceChannel::name()` and the lock stay paired.

There is one narrow case to handle. Another instance starting at the same moment may have created the file but not yet written its pid, so `getLockInfo` fails. While the error stays `LockFailedError`, I read the lock info. If it is readable, another instance is running. If not, I sleep 50 ms and retry `tryLock(0)`, and after more than 1000 ms I give up with a warning naming the file and report the lock as unusable. In `main`, the running case hands the files over, and if that fails it now prints "holds the lock but does not answer; starting anyway" and carries on. The manual detach at exit goes away, because `QLockFile` unlocks when it is destroyed. The header comments and the include also need updating.

`enterProgramFolder` currently returns early when the current directory passes `isProgramFolder`. That means a start from an unrelated folder containing font/, translations/ and skin/ reads that folder's data. I am removing the early return and always changing to `programfolder::path()`. When that folder fails the check, I log both places I looked: beside the executable and `../share/lenmoss`. The existing warning for a failed `setCurrent` stays.

Tests should pin down several behaviours. A lock left by a dead process is taken over and reported as this start's. A lock held by a live process is reported as held. An empty lock file is reported as unusable after about a second, not held forever. Two different home paths give different lock and socket paths. A start from a folder that looks like a program folder still ends up in the program's own folder.